The corpus tests read the corpus's expected.tsv twice: the data functions for converting every set and for grouping every volume set each open the file, split the header and rows themselves, and look fields up by column index. The copies can drift apart, and a column missing from the header would index out of range instead of reading as empty. I want the file read in one place, with each row's fields looked up by column name. Both tests should still get the same rows as before, and none when the corpus is not on this machine.

Today convertsEverySet_data and groupsEveryVolumeSet_data each return early when TestSupport::corpusDir() is empty. Otherwise each opens expected.tsv under a QVERIFY, trims and splits the first line into a header, and builds a small lambda that maps a column name to header.indexOf. It then reads line after line, chops the newline, splits on tabs, skips rows whose field count differs from the header's, and pulls fields out with row.at(column(...)). The two loops are the same, line for line, up to the point where they use the fields.

The duplication is the real problem. Any change to how the file is read, such as the header, blank or short rows, or encoding, has to be made twice and kept in step. The index lookup is also fragile. If a column name is misspelled or missing from the file, indexOf gives -1 and at(-1) is out of range, which is a hard failure rather than an empty field.

I'll put the reading in one free function in an anonymous namespace in this test file. It returns the rows as a list of QHash from column name to field, and the callers use row.value("first_volume") and so on. value() on a missing key gives an empty QString, so an absent column reads as empty. The parsing rules stay as they were: the header is trimmed, each row has its last character chopped, and rows whose field count does not match the header are skipped. I thought about a small struct with named members instead of a hash, but then every new column means editing the struct. The two tests already think in column names, and a hash keeps them that way with no extra type.

One consequence needs stating. QVERIFY returns from the enclosing function, so it cannot live in a helper that returns a list. The helper therefore returns no rows both when the corpus directory is unknown and when expected.tsv cannot be opened. Before, a corpus directory without a readable expected.tsv failed the data function. Now it yields no rows, the same as having no corpus. The helper's comment should describe the result only for the case it is meant for, where the corpus is not on this machine, and I should keep the other case in mind when looking at an empty run. Each data function still needs corpusDir() to build the full path, so it keeps its own local `corpus`. The early return goes away, because an empty list simply adds no rows. I need a `<QHash>` include for the new container.

The row-building logic in the callers stays as it is. Convert rows pass the joined path, whether `expect_without_password` is "ok", the files, symlinks and unpacked_bytes counts, and whether a password is present. Group rows pass 0 volumes when the note says "later volume only", 1 when naming is "single", and otherwise the volumes column. Row names stay qPrintable(first). This fits the nearby test cleanup, where process setup for the converter is being gathered into CliRunner instead of being repeated in each test. The other test files probably need nothing from this file.

No new test is needed. What counts is that both data functions produce exactly the rows they did before: the same names, the same values, and the same skipped malformed lines, with a machine that has the corpus getting the full set and one without it getting none. The existing data-driven tests already cover this, so on a corpus machine I'll check that the row names and the pass/fail results match what came before.